The introduction tour's corner placement helper lives only in tours code, so the rest of the program cannot use it. The character also needs to step aside from dialogs generally, for example beside or at the foot of the options dialog. Make the screen-placement rules shared program-wide and keep the introduction test passing.

Today the placement helpers (LowerRightCorner, BesideWindow, BesideControl, LeftOfWindowAt, CentredOrigin, and an internal FirstFree) sit in the tours namespace. The introduction test includes the tours placement header and calls tours::LowerRightCorner to check where Hoot's first move lands. Since the module moves to core under the plain chimewise namespace, this test must include the new header and drop the tours:: qualifier. The expectation stays the same: the first move's target is the lower right corner of the primary screen's available geometry.

I'd rather move the module than have core depend on tours. Other code, such as the keep-clear-of-dialogs behaviour that the tour now turns off while it runs, needs FirstFree and a step-aside helper without pulling in tour code. The test pins the corner position; the new placement rules get their own tests elsewhere. Other callers of the old header probably need the same include fix.